The shell directory is a flat pile of headers that mixes widgets, pure logic, and appearance code, and game tables sit beside screen code. The source tree should be reorganized into clear subdirectories so that the code's structure is easier to navigate and maintain. Behavior must not change.

This game screen source includes gametables.h from game/ and a long run of headers straight from shell/: announcement, controls, draw, navigation, numeric, overflow, palette, picturebox, and platform. Nothing in those paths says whether a header is a widget, a piece of logic, or appearance data. In the reorganized layout, gametables goes under game/rules. announcement, controls, navigation, overflow and picturebox go under shell/widgets. numeric goes under shell/logic. palette goes under shell/appearance. The draw header also gets the clearer name randomdraw in shell/logic. platform.h stays at shell/, so its include is unchanged. I could add the new directories as include search paths and keep the bare names, but explicit relative paths keep the include graph readable and avoid name clashes.

Beyond this file, the headers themselves have to move. Every other file that includes them needs the same path updates, and the build file lists need updating too. The practice/feedback.h include is probably unaffected, but I should check it. I also need to check whether randomdraw changes any symbol names or only the file name.

There is no runtime behavior to test. The check is a clean full build with no stale include left, and the existing tests should still pass unchanged.